Four path and file service sources each carry their own private copy of the separator test that accepts either slash, and two also duplicate a component splitter. The copies can drift apart. These helpers should live once in the shared host path header so every service agrees on what a separator is.

Right now each service keeps its own IsSeparator in an anonymous namespace, and all four treat backslash and forward slash as separators. Two of them also define an identical SplitComponents that walks the string, builds up the current component, pushes it at a separator only when it is non-empty, and keeps a trailing component. That means doubled, leading and trailing separators yield no empty parts. The copies match today, but a fix applied to one would quietly miss the others. The shared header under sysimpl already holds path helpers for these services, so it is the obvious home for these two.

I put both in that header as inline functions so every including translation unit can define them without clashing. SplitComponents needs vector included there. In each service I drop the local copy and bring the shared one into the anonymous namespace with a using declaration, so the call sites stay as they are. The CopyOut helpers differ slightly from file to file, so I leave them alone. A test should check that the splitter drops empty components for inputs like "\\a//b\\", keeps a final component with no separator after it, returns nothing for an empty string, and treats both slash kinds the same.